The test harness that launches torvane-sim can only read the simulator's output. It cannot send anything to it. Tests therefore have no way to act on the simulator's front panel, which is its standard input, while it runs, or to check how it responds. We need tests to be able to write lines to a running simulator's standard input. They also need to wait, with a timeout, for particular text in its combined output. Each wait should look only past what earlier waits already matched, so a sequence of interactions can be checked in order.

SimProcess::Start creates one pipe and forks. The child dups the pipe's write end onto fds 1 and 2 and execs torvane-sim. The parent keeps the read end as out_ and uses ReadFor for up to 5000 ms until "ready\n" appears in output_. The child's stdin is simply inherited from the test runner, and the parent has no handle to it. The shutdown path waits for the child and closes out_. There is no way to drive the simulator from a test, and nothing can resume reading output after Start returns except what ReadFor already gathered.

I'll make a second pipe for stdin. In the child, the read end goes onto fd 0 and the write end gets closed. In the parent, the read end gets closed and the write end is kept as in_. I create this pipe with pipe2 and O_CLOEXEC. That way the spare ends, like the parent's write end, don't leak across exec into the simulator. If they did, the simulator could hold its own stdin open and never see EOF. dup2 clears close-on-exec on fd 0, so stdin itself survives the exec. The existing output pipe stays as it is, because fds 1 and 2 are dup2'd the same way. The shutdown path must close in_ too and reset both fds to -1.

Tell appends a newline and makes a single write, and succeeds only on a full write. If the simulator has died, a write to the pipe would raise SIGPIPE and kill the test binary. So I ignore SIGPIPE and let the write fail, and the test sees false instead of crashing. Short lines fit well inside a pipe buffer, so one write is fine. WaitFor is a separate loop rather than a reuse of ReadFor. ReadFor's callback receives the whole accumulated buffer and overwrites output_, and I need output_ to keep growing while a seen_ cursor tracks the position. WaitFor first searches output_ from seen_. On a match it moves seen_ past that match. Otherwise it polls out_ with the time left to the deadline from MsLeft, and reads and appends. A timeout, a poll error, or EOF/read error returns false. The cursor means the same line echoed twice needs two waits, which is the ordering guarantee tests want.

Edge cases to keep in mind: seen_ starts at 0, so a first WaitFor can match text already read during Start, including "ready". A test exercising this should Start the sim, Tell it a command, then WaitFor the expected reply. It should check that a second WaitFor for the same text doesn't match the old occurrence. It should also check that Tell after the process exits returns false rather than aborting.